When the hash "probe" command reports the move stored for a position, a castling comes out wrong. The table keeps only a move's squares, and the probe writes those squares directly. It ignores which variant is in play. For standard chess a castling should read e1g1. In Chess960 mode the same castling should read e1h1 (king takes rook). The probe should write the move exactly as the engine writes moves elsewhere, so front ends and debugging output agree.

Today HandleHashProbe builds its reply by passing EntryMoveLow(entry) straight to MoveToText. The low bits hold only the from and to squares. Nothing in them says a move is a castling, so MoveToText can't choose between the standard and the Chess960 form. The fix is to complete the stored move on the probed position `p` before writing it. CompleteStoredMove<White> or CompleteStoredMove<Black> is chosen by p.sideToMove. It matches the squares against the position and returns the full move, castling flag included, which MoveToText then writes in the variant's form. That needs board/movegen.h. Rebuilding the flags by hand in the probe would duplicate what move completion already does. If completion returns nothing, for example a stale or illegal entry, I fall back to writing Move(low) so the probe still prints something rather than failing.

The test goes in the hash command tests. It stores a lower-bound entry for "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" whose low part is G1 as the to square and E1 shifted by 10 as the from square. It then probes that position twice. First it expects "e1g1 depth 12 lb 40", then with Chess960Mode set to true it expects "e1h1". Because the test flips the global Chess960Mode, TearDown must reset it to false, or later tests would inherit the Chess960 setting. That reset needs board/castling_setup.h, which probably declares the flag.